Each UI test program in the toolkit carries its own hand-written global test environment, and these copies have drifted apart. Some set up the common controls, some COM, some the core or the skin folder, and some none of them. Tests should run against one consistent program set-up. That makes a test's result independent of which executable it happens to live in, and keeps the set-up in a single place for maintenance.

Today this test file defines a local ProgramEnvironment. It gives g_app its handles, initializes the Win95 common controls, asserts that PDF_LoadSDK succeeds, and points CSkinImageCache at the Skins folder beside the program. TearDown releases the cache and unloads the SDK. The other test programs have near-copies of this. One skips the common controls and installs a vectored exception handler for debug output. Another uses CoInitialize and never loads the core. I'm moving a single uitest::ProgramEnvironment into the shared UI test support header. It takes the CQuandorApp pointer, because each program still owns its own g_app, and it covers the union of the set-ups: handles, common controls, AfxOleInit, the core, and the skin folder.

Here the local class goes away and this file registers the shared one, built with &g_app. This file now also gets OLE initialized, which it didn't have before. That should be harmless, but its tests still need a run to confirm it. The exception handler is specific to one test, so it moves into that widget test rather than into the shared environment. The folder-dialog file's own helpers go into the support header as well.